Several screenshot tour walks each repeat the same steps: find a main-window menu action by name, trigger it, settle, then look up the dialog it opened. The walks should share one tour helper that does this, so they stay short and consistent.

Today the My Progress walk and the practice walk each look up a QAction by object name on frmMDI, trigger it, call Tour::Settle, and then find a QDialog child by name. The practice walk does this twice. Its second use, for mnuMyProgress, dereferences the action without a null check, so a missing menu item would crash the tour rather than skip the step. I am adding a function to the Tour namespace beside SelectModule and ShotReview. It takes the mdi, the action name and the window name, and returns the dialog or nullptr. A missing action returns nullptr before anything is triggered.

The header only needs a forward declaration of QDialog, and the implementation file includes QDialog. Callers keep their existing "if (!window) return" checks, and both walks can drop their QAction include. Nothing here is unit-testable beyond running the tour. I should check that the practice-list and both progress screenshots still come out, and that renaming an action leads to a skipped step rather than a crash.